The program-state members still use capitalised names such as Przerwij, Cena, Nagroda, Wagi and StylePol. Every other member in the code is lower camel case. The state's fields should be renamed to match, so that the code reads consistently and is easier to maintain.

The state object's fields are being renamed to lower camel case: przerwij, cena, nagroda, wagi, stylePol, dataZbioru and the rest. Every place that reaches into the state by the old name will stop compiling. In this test fixture, Stanowisko builds a DialogPostepu from a pointer to stan.Przerwij and a DialogCen from stan.Cena and stan.Nagroda. Those references have to follow the rename. The constructor arguments stay the same, and so does what they point at. OknoGlowne, OknoWynikow and DialogSymulacji take the whole stan, so their construction lines stay as they are.

This is a pure rename. Keeping old-name aliases would only leave both spellings in use, so I am not adding any. The same edit has to go into the window factory and into the other test fixtures that touch these fields. After that, the whole project, tests included, should be searched for any leftover capitalised field names. The existing tests should pass once their references to the state's fields follow the rename. If they compile, the rename is complete, and the behaviour they check has not moved.